A stop asked during a watch exchange only sets a flag, and the caller has to poll the manager to learn whether the stop happened. It learns nothing about where the stop left the watch: whether it is still in its boot loader, whether its firmware may be half-written, or whether the request had already finished. Callers need that report when the stop takes effect so they can tell the user the truth. The step after each exchange stage should also run on the main loop, not inside the receive path.

The test fixture drives the manager by feeding bytes. Until now, the next step after the agent load, the connection test or each firmware image ran inside the receive call, so a test could feed the answers and go straight on. I am moving those steps onto the event loop so the receive path stays short and a stop can land cleanly between steps. The fixture therefore has to drain the loop itself. answerAgentLoad runs pending work first, because updateFW probably posts its opening step, and drains again at the end so the step after the load has run when it returns. answerConnectionTest drains before it starts. Afterwards it drains only when runNextStep is true, so a test can catch the moment the first image's step is still queued on the loop. EchoesCountOnlyForTheFrameInFlight needs that moment to post a stray handshake answer behind it.

stoppedOnRequest goes away. stopAfterExchange now takes a callback with a TarnicWatchState. The fixture gets a stopAfterExchange helper that pushes each reported state into a stops vector. Tests can then assert that exactly one stop arrived and check its fields. An example is firmwareTouched being true once frames went out.

Other tests have to follow. The firmware tests drain the loop after updateFW and retryUpdateFW_WithDownloadAgent, and echoAll drains between frames. Tests should pin down several things: a stop ends the write after the frame in flight with no further frames, no ack timer is left, the callback fires exactly once, and the reported state says whether the firmware was touched. The progress window job also needs a look, since it must keep its stop state alive beyond run() because the callback may come late.